The battle list and the folder watch that keeps it live do not start from the same picture of the folder. The watch takes its own look at every battle file before the list is filled. That costs about as much as the fill itself. It also means the watch's starting state is not the state the titles were read from, so it can disagree with what the list shows. The watch should start from exactly what the fill saw, without a second pass over the files.

Today FillBattleList calls FollowFolder first. That goes to FolderWatch::Follow, which calls ops::TakeSnapshot and runs fstatat over every matching entry. Only after that does app::CollectBattles open each file to read its title. The watch's baseline therefore comes from a separate pass made earlier than the reads. If a file changes between the two, the baseline and the list describe different moments. Moving the follow after the fill would not fix this: a change made between a title read and the later snapshot would be lost. The fill already stats each entry as it reads it, so the honest baseline is the fill's own statuses.

My plan is to have CollectBattles hand back one optional stat per name; its signature and callers still need a look. I'll split the stamp-building out of TakeSnapshot into a helper so that SnapshotOf and TakeSnapshot produce identical EntryStamps. Names whose status is missing are left out, just as a folder read skips an entry it cannot stat. SnapshotOf stops at the shorter of the two vectors. FolderWatch::Follow gets an overload that takes the listed snapshot. The old form stays and simply snapshots itself, and I keep it for the error path: when CollectBattles throws, there are no complete statuses, so I fall back to the plain follow. emplace_hint at end() only speeds things up when names arrive in map order, and the result is correct either way.

A test should check that SnapshotOf over names with fresh stats matches TakeSnapshot on the same folder. It should also check that an entry without a status is dropped, and that unequal vector lengths neither read past an end nor invent entries.